A UTF-8 source file with even one malformed byte, such as a stray 0xFF or a character cut short, is read as GBK today, so every Chinese character in the box comes out garbled. Such a file should still be read as UTF-8, with each bad stretch turned into "?". The status bar should not call this a plain success. It should say how many places were not valid UTF-8 and where the first one is, counted from 1, alongside the existing note about a NUL byte. Real GBK files must keep loading as GBK.

Right now `file_text` drops a leading BOM and looks only at the bytes before the first NUL or 0x1A. It converts from UTF-8 only if there is a BOM, or if some byte is at least 0x80 and `text::is_well_formed` accepts the whole stretch. The test is all or nothing. A long UTF-8 file with one 0xFF in it fails `is_well_formed` and goes to `text::text_from_file_bytes` as GBK, and then every multi-byte character is wrong. The status side has its own split: `read_source_file` searches for the NUL itself and hands it back through an `std::optional<std::uint64_t>*`, and the loader picks between `file_loaded_text` and `file_loaded_before_nul_text`.

The fix is to tolerate a few bad stretches, but only when the bytes are clearly UTF-8. I will count the bytes in 0xC2 to 0xF4, the ones that can start a multi-byte sequence. If there is no BOM and there are none of these, the file goes straight to GBK as before. Otherwise the number of bad stretches allowed is `leads / (kSequencesPerBadByte + 1)`, with that constant set to 8. Real GBK text fails to spell a valid UTF-8 sequence at almost every lead, so it runs past this limit quickly. A UTF-8 file with a handful of damaged bytes stays under it.

To find the bad stretches I will use `text::chars_not_in_gbk` rather than write another decoder. It already reports U+FFFD for what it cannot decode, probably once per malformed stretch, which is the unit I want to count. A U+FFFD that really is in the file, as the bytes EF BF BD, must not count, so I check the source bytes at that offset. For a GBK file, scanning everything would be wasted work. So I scan in blocks of 64 KiB and stop once the count passes the limit. With a BOM there is no early stop, since such a file is converted anyway and the full count is wanted for the message. A block boundary is pushed forward past any continuation bytes so that no sequence is split across two blocks. If the file falls back to GBK, the counts are reset to zero so the message does not report UTF-8 errors for a GBK read.

The notes become a single struct, `FileTextNotes`, holding `nul_at`, `bad_utf8` and `first_bad_utf8`. `file_text` fills it, including the NUL search over the whole byte string, so `read_source_file` only passes it along. The BOM is no longer removed from the view. Instead the scan starts at an offset, which keeps `first_bad_utf8` a position in the file itself. The GBK path still gets the original bytes, which is fine because a file with a BOM never takes that path. The edge cases are a character cut at the start or end, a 0x1A or NUL that ends the text mid-file, and an empty file.

`file_loaded_before_nul_text` goes away in favour of a `file_loaded_text(text, notes)` overload. With no bad stretches, it gives the old success message. With some, it says the file was read as UTF-8, gives the count and the first position, and adds the NUL remark if there is one. The loader's `Loaded` struct stores the notes and calls the new overload. `page_loaded_before_nul_text` stays as it is.

The tests should cover several cases. Ten UTF-8 Chinese characters followed by 0xFF should give one bad stretch at byte 30. A cut sequence right after "a" should report offset 1. A long repeated GBK sentence must still load unchanged. BOM plus "a\xFF b" should give one stretch at offset 4. The existing GBK and empty cases must report zero. The message tests should cover the NUL-only case, the UTF-8 error wording, and empty notes, and the read-file test should now check `notes.nul_at`.